A sync job can fail with a pack error just because the background save of its card index failed. The index is only a cache, and the next pack can rebuild it by reading every card. So a failed index write should not fail an otherwise good sync.

Right now IndexSaved waits on index_saving_ when it is pending. If the wait throws, it calls Fail with kPackFailed and the captured exception. The comment in Run says the first such failure is reported. That makes a cache write part of the job's outcome. A full disk or a locked index file would then mark a finished pack as failed, even though nothing the user asked for went wrong. Losing the index only costs speed: the next pack reads every card again.

I could keep the try/catch and just log the error, but I'd rather the saving side never raise. It should remove an index it cannot write, so no stale or partial index remains, and IndexSaved becomes a plain wait. Whether the saver really behaves that way still needs checking where it runs. The comment in Run then loses its remark about the failure being reported. A test should make the index write fail. It should assert that the job still reports success, that no index file is left, and that the next pack reads every card.